When planning an encode fails, the tools only say whether the fault is "usage" or "bad input". That conflates very different things: bad options, a calculator that yields no workable result (no video bitrate, chapters or titles that cannot be spread over the media), and an output that cannot be written. All of these come back with the same exit status, so scripts cannot tell a typo from a disc or capacity problem. Single-title and season planning should report which kind of failure happened, and the command should exit with a status that matches it.

The season planner has its own small `Failure` helper that builds a `SeasonPlanResult` with a `why` line and a `usage` flag. It fails in two ways. First, it passes along a title-plan failure, prefixed with the title's label and keeping that result's `usage`. Second, it reports its own problems. If the titles cannot be spread over the media, or a medium's audio and overhead leave no room for video, it sets `usage` to true. If a medium's titles need more bytes than its target, it sets `usage` to false.

The boolean cannot hold the distinction I need. Calling "no room for video" a usage error makes the caller treat it like a mistyped option. `TitlePlanResult` is moving from `bool usage` to the shared `FailureKind` enum, so the season result has to follow, or propagation would no longer compile. I could map the enum back to a bool at the season boundary, but that throws away exactly what the title planner now reports. So the helper takes a `FailureKind`, `SeasonPlanResult` carries `failure`, and title failures are passed through unchanged.

Classifying the season's own failures takes some judgement. Both "titles cannot be spread over the media" and "no room for video" are the calculator producing no usable answer for this combination. They match how the title planner treats chapters that cannot be split, so they become `NoResult`. The over-capacity check keeps its old non-usage meaning and becomes `BadInput`. Whatever prints and exits for a season plan probably still tests `usage` and maps it to `kExitUsage`/`kExitBadInput`. It needs a look so it switches on `failure` and uses the same exit-status mapping as the single-title path, where only `BadInput` is printed as an error against the source and everything else as a refusal.

Tests should cover three things. Each season failure must produce the expected kind. A title failure's kind must survive with the "label: " prefix on `why`. A successful plan must leave `failure` at `None`. Running the command end to end should show that a season whose titles outnumber what the media can take now exits with the no-result status, not the usage one.